Newer message databases identify the other party by a "handle", which can be a phone number written in international or national form, or an e-mail address. Name resolution today only knows the phone-number lookup, so messages whose handle is an e-mail address, or a number written differently from the contact's stored form, show up without a contact name. The app delegate needs a way to name a handle: keep the existing phone rule first, then match phone handles against contacts' numbers whatever their country-code writing, and e-mail handles against contacts' addresses ignoring case. The first matching contact in list order wins.

NameLookup currently has one public query, lookup, which matches a phone string against an index built in rebuild from the contacts vector. rebuild also records source_ and builtSize_, and reset clears that state. Nothing there looks at e-mail addresses. The contact record only has joined text fields for phones and e-mails, so individual values are hard to compare. Those records now get contactPhoneValues and contactEmailValues, and NameLookup gets a PhoneNumbers member, numbers_.

I'm adding lookupHandle. It tries lookup first so existing results don't change. Only then does it build a second index, lazily, in rebuildHandles. That index maps each non-empty numbers_.handleKey of every phone and e-mail to the contact name. I use emplace so the first contact in list order keeps the key. I also keep a list of raw phone values with their names in phoneValues_. An exact key match can miss a number stored without its country code when the handle has one, or the other way round. For a non-e-mail handle, the fallback is a linear scan with numbers_.sameHandle.

That scan is expensive, so results, including misses, are cached per handle string in handleCache_. That means the cache and the lazy index have to be thrown away whenever the phone index changes. Both reset and rebuild clear handlesBuilt_, handleNames_, phoneValues_ and handleCache_. If handleKey returns an empty key, the answer is nullopt and is cached. Null contacts are skipped. The delegate gets getNameByHandle, which forwards to lookupHandle.

Tests should pin down several cases: phone-rule precedence, a case-insensitive e-mail match, national and international forms matching in both directions, first-contact-wins on duplicates, and a miss being recomputed after the contacts are rebuilt.